The client still looks for a Windows upgrader called "Upgrader.exe" and passes "brindle.exe" as the program to restart. On this platform the binaries are "brindle-upgrader" and "brindle", so a fetched upgrader is never recognised, never moved into place, and never launched. Worse, when the upgrader cannot be started, the client quits, and every later start ends the same way. Upgrades should work with the real file names, still match the upgrader's name whatever its case, and a start whose upgrader is missing should say so and carry on with the current version.

Today `kUpgraderName` is "Upgrader.exe". `complete_pending_upgrade` uses it to pick out the one log entry that the client, not the upgrader, has to install. The upgrade-completion tests are built around that name. One writes "upgrader.exe" in lower case to show that the match ignores case. Others use "Upgrader.exe" for a file the upgrader has not finished, a fetched file that is missing, and a target folder that points outside the program directory. On this platform no file by that name ever exists, so the whole path is dead. The startup side builds its command line from `kUpgraderAddress`, which still ends in "brindle.exe", so it points the upgrader at a program that is not there either.

The cause is simply the names. I could switch on the platform and keep both spellings. But the address constant and the launcher already assume one platform's layout, and a second branch would be untested here. So I rename the constant to "brindle-upgrader" and point the address at "brindle". Everything that keys on `kUpgraderName` then follows without touching the completion logic itself.

The case-insensitive match stays, because log entries are written by the upgrader and nothing guarantees their spelling. That brings up a subtle point on a case-sensitive file system. The fetched file sits in the upgrade folder under whatever name the log gives, for example "BRINDLE-Upgrader". So the copy has to use the log's spelling, both for the source and for the file it replaces in the target folder, and not the constant's. The rewritten test checks exactly that. It writes "BRINDLE-Upgrader" in both places and expects the file in "bin" to hold the new contents, the one in the upgrade folder to be gone, both log lines to go from state 2 and 0 to 1, version "107" to be recorded, and no message to be shown.

The other cases carry over with the new name and the same meaning. A fetched "client.dll" entry, or a lower-case "brindle-upgrader" entry still at state 0, leaves the upgrade incomplete, and the log keeps its leading "0|". A missing fetched upgrader asks `kUpgraderCopyQuestion`. With one ok and then a cancel it shows two messages, and it leaves the log untouched so the question comes back at the next start. Targets such as "..\\outside", "bin/../../outside", an absolute path and "C:\\Windows" must never receive the file. The payload must stay in the upgrade folder, and no message appears. I keep the Windows-style targets on purpose, since a backslash path is still input the guard must refuse.

Beyond this file, the startup flow must stop quitting when the launcher fails. Exiting then would repeat on every start, because the settings keep the old version. So a failed launch shows the new-version text followed by a note that the upgrader could not start and the current version carries on, and the main window still runs. I also want the upgrader to be able to leave a UTF-8 note of why it stopped in the upgrade folder. The client shows that note once, deletes it, and does not try to upgrade again on that start. The recording launcher in the startup tests needs a switch for whether a start succeeds.

The tests should pin down: the new names on the command line; a mixed-case upgrader entry matched and copied by its own name; the traversal guard unchanged; and, in startup, the exact messages, the number of launches, and that the failure note is gone afterwards.